Writing the install record (log) reports failures poorly. When the disk is full or the file cannot be created, the message comes from the generic stream layer. It may not give the real reason for the failed call, and it can even report an unrelated earlier system error. A short write on a full disk should say the disk is full. The error text should name the file, the operation that failed, and the system's reason.

InstallRecord::Save currently writes the text through TDiskFileStream in kCreate mode. It catches any std::exception and rethrows it as EInstallError with kind kLogWrite, using e.what() as the text. The message is therefore whatever the stream layer builds, and I can't steer which reason it picks. A short write reports no code at all, so the stream probably falls back to a stale last error. I'll open the file directly with platform::FileHandle::Open (read-write, exclusive, create-always, not random access). If the handle is null, I read LastOsError immediately. For the write, I compare the bytes returned with the size asked for. On a mismatch I get the reason from a new platform::WriteFailureCode(written). It returns the call's own code when the write returned -1 and a code is set. Otherwise it returns DiskFullOsError, because a file takes fewer bytes than asked only when its disk is full. Both messages follow the form "Cannot create/write file "<path>". <reason>", keeping kLogWrite.

The same helper belongs in the destination write probe and in the uninstaller image writer. For WriteFailed the code must be captured before the file is reset or temp_path is deleted. Flush needs its own captured code. Tests should pin down three cases. A -1 write keeps its code. A write of 0 or some other short count maps to disk-full even after an earlier failed open left a not-found code. Writing to /dev/full, where it exists, classifies as disk-full.